The deleted-message mapping benchmark does not measure what real recovery does. It carves with default options and maps with salvage of cut link rows switched off. It should carve and map exactly as the recovery path does for messages, so its timings reflect real behaviour.

Right now BM_MapDeletedMessages carves once with sqlcarve::carveFile's defaults and calls sqlrecovery::mapType(1, …, true, false). The comment admits that cut link rows are not salvaged. Mapping probably now decides its own carve needs, placements and link rows, so the benchmark should carve with the options mapping asks for type 1 and call mapType without those trailing flags. Any other callers that pass the flags need a look too. Carving link rows puts many text-free rows through keepDeletedRows. There, every row without text fell into the "" bucket, so duplicate checks against it grew quadratically.

I'll key such rows, when none of their values is lost, by their kinds and values, and also file them under "". That way, rows that lost a value and hold no text can still find the fuller copy they repeat. Tests should pin three things: identical link rows collapse, distinct ones survive, and a lost-value textless row is still dropped as a repeat.